The menu's audio tests and URL opening go through the menu owner interface, and the UI module forwards each one to its dialogs or audio peer. This makes the owner interface wider than it needs to be. The menu should reach the audio manager and the URL opener directly. Audio tests should still do nothing when there is no audio module, including during shutdown.

Today CQspMenuHosts answers RequestAudioTest and GetURLOpenerHost by calling m_owner, and IQspMenuOwner declares RequestAudioTest and URLOpener only so that CQspSIPUI can relay them. For the opener, CQspSIPUI hands back m_dialogs.URLOpener(). For audio, it probably relays to m_pAudioManager. I am dropping both methods from IQspMenuOwner and from CQspSIPUI. Instead, CQspMenuHosts will hold an IQspAudioManager pointer and an IQspURLOpenerHost pointer, neither owned. The opener belongs to the dialogs and is available from construction, so CQspSIPUI's constructor can pass it in.

The audio manager is only acquired in Init stage 1, alongside the other SetPeers calls, so the menu gets it there. In Done it is set back to null next to m_dialogs before the peer is released. RequestAudioTest then checks for null and does nothing without a module, matching the old "nothing without the module" note. A test should check that an audio test request after Done, or before Init, reaches no manager. It should also check that the menu's opener is the same object the dialogs return.